When an install bundle's template folder, or a folder inside it such as Items, is a symbolic link to art the user keeps elsewhere, the install asks about it. Today only one case is pinned: the whole folder is a link and the user keeps their own art. Nothing checks what happens when the user chooses to replace, or when only a subfolder is linked. The question should also name the link in the way. Whatever the answer, nothing may be written through the link, nothing should be reported as left out, and the placed configuration must appear in the saved-configurations list that users search.

The test linkedTemplateFolderIsAskedAndKept builds an Rs3Fixture, links the stable install's template folder to a temporary folder of the user's own art, and answers the in-use question with ArtInUseAnswer::KeepMine. It checks that one folder was asked about, with its folder name and the _2 own name, that the link is still a link, and that the user's tree snapshot is unchanged. It then loads the placed configuration. That covers only the politest path. Replace is where harm could happen, because a replace that followed the link would overwrite the user's files elsewhere. A link one level down, at Items, is a separate case: the template folder itself looks like a plain folder, and only a folder inside it leads out.

I want to turn the test into a data-driven one with two columns, the linked part of the path and the answer. It gets three rows: the folder with keep, the folder with replace, and Items with replace. The link is made at the install path for kTrack plus the linked part, and points at the matching part of the user's folder. The old code chopped the last character of the absolute path, probably a trailing separator that absolutePath adds for folders. With an empty linked part the same thing happens, so I run both ends through QDir::cleanPath instead of chopping. That handles both the bare folder and the Items path without special-casing. The answering lambda captures the answer and returns it cast back to ArtInUseAnswer.

Beyond what is checked today, the asked entry should name the link that blocked the replace, as keptThroughLink, compared to the cleaned link path. For the Items row, that is the Items link and not the template folder. That is the point of naming it: the user needs to know which link kept their art in place. result.left should be empty. A kept link is not a failure, because the bundle's art goes to its own folder. It should not be listed as something the install could not write. The placed configuration should also be in the list read by SavedConfigLedger::read, so the users search finds it. That needs the SavedConfigLedger include.

For the replace rows, the tree snapshot must still equal the one taken before. That is what shows nothing was written through the link, whether the link is the folder or Items. The final load of the placed configuration stays, and it should still show the bundle's art from its own folder for every row. The install code behind this probably needs work too. The in-use check has to detect a link at any level of the template folder, not just at the top, and fill in the link it met. Replace has to fall back to the own name when a link is in the way, rather than report it as left. The ledger write also has to run on that path. I will check those against what these rows expect.

A related main-window test moves its links up to device folders above the template folders. It now counts a single closing message. That fits the same rule that no install writes through a link. It does not change what this test has to pin.